In the test where the rock lands three seconds after the throw or once the talking is done, the loop over its two cases is spread over several unevenly aligned lines. That makes the cases hard to read. The header should be compact and readable, and a formatter run should not mangle it again.

The test TheRockLandsThreeSecondsAfterTheThrowOrOnceTheTalkingIsDone loops over a braced list of two tuples: scene 3 with talk during the throw, victory 46 and next 6, and scene 13 without talk, victory 117 and next 15. Right now the first tuple sits on its own padded line and the second is aligned differently. The closing brace and paren then sit under the for. That layout is probably what clang-format makes of a structured binding over an initializer list. The two cases fit comfortably on one line, which reads better next to the comment naming the four fields.

I could pull the cases into a named array before the loop, but that adds a name for two rows. Changing the formatter configuration would affect the whole project. Instead I write the header on one line and wrap only the for header in clang-format off and on. The loop body, with SCOPED_TRACE and ResetSingletons, is still formatted normally. Behaviour does not change: the same two rounds run, so the existing test passing for both scenes is all that needs checking.